When a migrated folder is taken back, the take-back can be left waiting to merge in newer files that a running program still holds. If the user migrates that folder again, the newer versions are left behind. A new migration should first finish any waiting take-back of the same folder. While that cannot be done, it should move nothing and name the program and the file that block it.

Today OperationRecovery offers finishMigrationOf, which finds migration records by mapping ID. A taken-back migration no longer has a live mapping, so nothing can look up its waiting record from a fresh migration of the same source. MigrationRun::checkAndStage goes straight to checkHolders and stages the folder, so a record that still has to bring newer versions home is left pending.

I want a second recovery query. It keeps only records whose kind is migration, which are settled (the data is whole at the source), and whose sourcePath matches. Since two queries now test the migration kind, I'm moving that test into a small isMigration helper. The caller standardizes the path before matching, because the records probably store standardized paths.

In MigrationRun I call a new step before checkHolders. If a finished record still lists held paths and the user asked to end programs, it clears those holders and tries again. If paths are still held, it throws sourceInUse for the first one. Because processes are now gathered in two places, checkHolders has to add to the list rather than replace it, then remove duplicates and sort.

A test should cover both routes: the program is closed before a retry, or ended on request. The refused attempt must leave home untouched, create no mapping, and keep the record. The migration that succeeds afterwards must carry the newest app.log.